The program carries its own copies of Inter, JetBrains Mono and Quicksand and registers them with Qt at start-up, after the first frame, whenever the desktop lacks a face. This duplicates fonts that the program's packages already provide. It also spreads a one-time font step across several start-up paths and the UI test set-up, and it makes the font family names depend on what registration returned. The program should rely on the desktop's installed fonts instead and stop bundling or registering any of its own. Text should still use the same three families. The About box should no longer describe the fonts as bundled.

Today `Theme::loadFonts()` calls `ensureAssets()` and, once per process, walks a table of seven bundled faces. For each face it asks `QFontDatabase` whether the family already has an upright style at that weight, and skips it if so. Otherwise it reads the face from `:/brevant/fonts/` and registers it with `addApplicationFontFromData`. When the resource is uncompressed it wraps the data with `fromRawData` so it is not copied. If registration succeeds, it overwrites `g_sans`, `g_mono` or `g_rounded` with the family name Qt reports. `Theme::font()` then builds its `QFont` from those mutable strings. Callers are scattered: `finishStartUp()`, `DashboardView::connectionScreen()`, `buildDashboard()` and `initUiTest()` each call `loadFonts()` to make sure it ran before text appears.

The need is simple. The fonts come from packages the program depends on, so the desktop always has them, and the bundled copies and registration logic serve no purpose. The existing skip check already admits that an installed face is the one font matching picks. Once installation is a given, nothing is left for `loadFonts()` to do.

I could keep `loadFonts()` as a no-op, or keep the fallback for systems without the packages. Either way the resource reading and the family-name rewriting would stay alive for a case the packaging rules out. Instead I remove the function and its helpers (`BundledFace`, `kBundledFaces`, `isInstalled`) and drop the `QFontDatabase` and `QResource` includes. The three globals become `constexpr QLatin1StringView` constants, `kSans`, `kMono` and `kRounded`, holding the same names. `font()` constructs `QFont` from them directly. Nothing mutates a family name any more, so `font()` gives the same result whenever it is called.

What else has to change: every `loadFonts()` call site goes, and so does the declaration in the header. The `ensureAssets()` comment should now mention only icons and licences. The `finishStartUp()` comment should speak of the window icon only, and the comment in `openMainWindow()` should stop listing fonts. The About box blurb should say "the icons and fonts it uses" rather than calling them bundled. The font files probably still sit in the resource collection file and the build. They need a look and probably removal, along with any licence text shipped only for bundled copies. The About box still says the fonts are under their own licences, so those notices probably stay. `std::any_of` no longer needs `<algorithm>` here, but the include stays, and whether anything else in the file uses it is worth checking.

Edge case: if a package is missing, Qt silently substitutes another family. We accept that as a packaging fault rather than handle it in code. For tests, `initUiTest()` now goes straight to `applyPalette` and setting the application font. A test should pin down that `Theme::font()` returns "Inter", "JetBrains Mono" and "Quicksand" as the requested family for each `Design`, with the pixel size and weight applied. That check should not depend on any start-up step having run.